The computer-turn tests still read and poke the program-wide game state directly: the input phase, the pass counter, the hint flag and the list of played words. Now that the turn's state is owned per game and reached through the test fixture, these tests no longer follow how the game holds its state, and a turn that does not finish inside the key or click handler would be checked too early. The tests should read and set state through the game under test, and check results only once the turn has settled, while still checking the same behaviour.

These tests drive a game through the fixture and then assert on the global Game: Game.InputPhase against 0 or 2, Game.PassCount, Game.HintMode, and the free functions PushPlayedWord and IsWordPlayed. The tick watcher in watchTicks also gates on Game.InputPhase != 2 and logs hint faces when Game.HintMode is set. The move, the pass counter and the played words now belong to a GameState that the fixture's model owns, with phases named by MovePhase, so every one of these reads and writes has to go through game.model() instead.

For reads I use game.model().phase(), game.model().state().passCount and hintRunning, and game.model().isPlayed. I keep the phase checks as int(...) against 0 and 2 rather than writing out enumerators, because the enum's comment says its values are the ones the window's tests have always seen; that keeps the numbers the assertions compare unchanged. In watchTicks the lambda now captures game too, so it can ask the model whether the phase is MovePhase::Computer and whether the hint is running.

For writes, such as seeding a played "TO", forcing passCount back to 1 before the second empty hint, or turning hintRunning on and off around AdvanceThinkingFace, I go through game.changeState with a lambda on GameState rather than reaching into a mutable reference. The other option the code invites is handing tests a writable state, but a single entry point for changes lets the fixture keep the window in step with the model, and it makes each place a test bends the state easy to find. PushPlayedWord now takes the list to push into, so the seeding call passes state.playedWords.

The timing is the subtler part. Button presses go through game.click rather than QTest::mouseClick, and after each key event sent to the window, including the second F4 press that checks the hint is used up, I add game.waitWhileBusy(). Probably the computer's move or the hint's search can now outlast the handler that starts it; without waiting, the column, score and pass assertions would run while the turn is still going. The test that closes the window during the computer's turn keeps its check that the phase stays at 2, which pins down that closing does not quietly finish the turn.

Not everything leaves the global: Game.MainInputEnabled, Game.MaxWordLength and Game.TickCount are still set or read here, and I leave those alone for now; whether they move later needs a separate look. The helper files for the other window tests get the same treatment, for example reachStage setting the Computer phase through changeState and typeKey waiting by default, with an opt-out for cases that must observe a busy turn.

What the tests should keep pinning down is unchanged behaviour seen through the new access: a found word resets passes to 0, an empty computer turn adds one, a skip after a pass ends the game and the next starts with no passes and phase 0, an empty hint is given back without the face sulking and two in a row end the game and forget "TO", a hint that fills the last cell ends the game before the computer moves, and the hint never leaves hintRunning set behind it.